Decoding a cine of 16-bit palette colour frames stores a separate copy of the file's lookup table in every frame. With tables of 65536 entries, a file of a few hundred frames goes over the decode memory budget and is refused, even though it is small and valid. Frames of one file should share a single palette, counted once against the budget. Writing to one image's palette must never change another image's.

The image block's `palette` is turning into a shared, copy-on-write value. Direct element writes go through `Edit()`, which hands back a mutable vector and copies first if the palette is shared. This test helper, `PaletteColour8`, still writes straight through `block->palette[...]`. That will no longer compile, or worse, it could write into a palette some other image holds. So each of the three channel writes in the loop needs to use `palette.Edit()`, just as `Invert`, `ImageFromQImage` and the resample tests are being changed.

Here the block is freshly allocated by `AllocImageBlock8`, so its palette is probably not shared yet. Calling `Edit()` three times per entry should then be cheap, with the copy happening at most once. I'm keeping the change to that call and leaving the values the helper writes alone. The tests that use this image should still see the same palette it builds.